When a rounded value is filled into a worked line and the same value comes back later in that line as an operand, the line after it still gets "≈". The numbers on both sides of that later sign are identical, so it should read "=". The "≈" belongs only where the working first arrives at the rounded value.

In `filled`, each placeholder looks up its value. `line.roundedSince` becomes true as soon as any filled value is rounded, and it stays true until the next "=" or "≈". That means a name whose rounded value was already produced earlier keeps forcing "≈", even when it appears again only as an input and both sides match exactly. I keep a list of the names already filled in this call, outside the per-line state. A value counts toward rounding only on its first appearance, where the working arrives at it. A linear `std::find` over a small vector is enough for a pattern this short. Tracking only by value text could confuse distinct names that happen to print alike, so I track by name.

Unknown names still take the `continue` path before they are recorded. A test should fill a rounded value and then reuse it in a later line, and expect "=" there and "≈" only at the first line. The line checker's `near` logic and its `readable` helper probably need a look, so that tests compare text the way a reader sees it.